The settings page accepts some values that the write to a device later refuses. A dotted subnet mask such as 255.255.0.0, a number past 32 bits, or a signed number are examples. The banner, the network mode row and Apply should all refuse exactly the values a device write would refuse, so that a bad value is named before anything is written.

Today isAcceptedValue is private on SettingsPage. It checks the header IP as a normalised address, names and universes by range, and everything else through isValidPropertyValue. That check does not cover what the device write itself takes, so a subnet mask typed in dotted form can pass the banner and Apply and only fail at the device. I will make isAcceptedValue public so the network mode row can ask the same question when Broadcast is chosen. I will also add a private isWrittenByEveryDevice that tests the value actually written against each selected device's write. The mapping of shown text to written text moves out of recordEdit into a free writtenValue helper, so the check and the record use one conversion: an address without leading zeros, a gateway as its number.

Edge cases are addresses with spaces or a sign, which are not whole addresses. Tests should pin that a dotted mask, 4294967296 and -1 raise the banner, block Apply, and leave the field and model unchanged, while 65535 goes through.